The system settings dialog reports its outcome through the same integer the caller uses to say why the dialog was opened. A caller that opens it for first-run setup sets that value to 1, and if the user then closes the window without pressing save or cancel, the value is still 1 and the caller reads it as "saved". The dialog should take its purpose as a clear input and report separately whether the user really saved. Its F5, F6 and new-database buttons, and the browse button, should behave the same from the keyboard and the mouse.

Today `modeTag` does two jobs in this dialog. Before opening, a caller sets it to 1 to mean first run. `activate` reads it then to enable the type combo for non-TEZU users, to show the "Yeni Veritabanı Oluştur" button, and to show the reason label when `ctx_.lastOpenError` is set. After `exec`, the caller reads the same field as the result: `save` and `createNewDatabase` set it to 1, and `cancel` sets it to 0. Any other way of closing, such as Escape or the window's close box, leaves it alone. In first-run mode the caller then sees 1 and believes the settings were saved. That is the bug. It follows directly from one field carrying both the input and the output.

I will split the two meanings. A `Mode` value held in `mode_` says why the dialog is open, and `activate` tests `mode_ == Mode::FirstRun` wherever it now tests `modeTag == 1`. A separate `saved_` flag holds the outcome. `run(Mode)` stores the mode, calls `exec`, and returns `saved_`, so a caller gets a plain yes or no and never sets a field before the call. `activate` runs from `showEvent` and clears `saved_` first, so a dialog that is reused starts every showing as "not saved". Only `save` and `createNewDatabase` set it to true. `cancel` and any close that skips them leave it false. `run` assigns `mode_` before `exec`, so the mode is in place when `activate` runs.

The buttons also drift apart. F5 and F6 are bound through `bindCommand`, and the push buttons are wired separately. The save button goes through `runCommand`, but the cancel button calls `cancel()` directly and `browse` is called bare. I will build save, cancel and new-database with `commandButton`, which ties the caption, the key and the action together, so a click and a keystroke take the same path. The ISYERI definitions form and the SICBIL form are moving to the same helper. Browse keeps its own button but now goes through `runCommand`, so its failures are probably reported the way other commands report theirs. New-database has no key, so it gets an empty `QKeySequence`. I chose this over only patching the cancel path because the old code shows how easily these wirings drift apart when they are written twice.

I am not keeping `modeTag` and simply resetting it inside `activate`. That would wipe the input the caller just set, so the field could not serve both purposes anyway. The ISYERI form already reads `mode_ == Mode::New`, so a typed mode fits the way the other dialogs are going.

Every place that opens this dialog has to change. Each should call `run(Mode::FirstRun)` or the ordinary mode and use the returned bool, not set `modeTag` and read it back. The declarations of `run`, `mode_`, `saved_` and the mode enumeration belong in the header. If the shared dialog base still declares `modeTag`, I need to check whether anything else here relies on it.

A test should open the dialog in first-run mode, close it with Escape, and expect `run` to return false. It should expect true after F5 and after a new database is created, and false after F6 or the cancel button. It should check that the new-database button and the reason label appear only in first-run mode. It should also check that the type combo is enabled in first-run mode for a user other than TEZU and disabled in the other mode.